Kerberos login with the internal client has several problems. An account whose only long-term key is aes256 cannot log in, because the client never offers that type. If the KDC host is not listening, the client waits out the whole timeout, and the error says nothing useful. Timeouts, send failures and a badly formed user name all give vague messages. RC4 keys are also wrong for passwords with non-ASCII characters. Each failure should name the KDC, port and realm and say what went wrong. It should fail at once when the host refuses. Non-ASCII passwords should work.

Today the AS-REQ offers DES-CBC-MD5, RC4-HMAC and AES128, in that order. The KDC picks only from the types the client lists. So a principal that holds just an aes256 key gets no usable answer at all. The fix is to put kKerberosEtypeAes256 at the front of kDefaultEtypes and keep the others after it, so older realms still work. The keytab test will then see "Current Encrypt Type is 18" where it used to see 17, and that expectation has to move.

The transport is an unconnected UDP socket. When nothing listens on port 88, the ICMP "port unreachable" never reaches our receive, and RunExchange spins until DoEvents returns kWaitStop. I set useConnection_ in Init so the socket is connected to the KDC. That way the refusal arrives as a socket error, and datagrams from other hosts are filtered out as a side benefit. The error comes back through ReportError, which is probably the base class's hook. I make it record a result only when resultCode_ is still zero and we are actually waiting in kKerberosAsSent or kKerberosTgsSent. Errors outside an exchange, or a second error after the first, are ignored. The loop already checks resultCode_ after DoEvents, so recording it there ends the exchange on the next pass.

For messages, I add one formatter, KdcError, that writes "<lead> the KDC <host> (port <n>) for realm <realm><reason>". KdcSystemError fills the reason from the system error text. SendRequest now wraps Send. It passes kStatusOk, kStatusUdpNotActive and kStatusUdpPortZero through unchanged, because those are our own states and not system errors. Anything else becomes "Cannot send to the KDC…". When DoEvents stops, I check WasInterrupted. A real interrupt still returns kStatusInterrupted as before. Otherwise I report "Timeout: no answer from the KDC … ." with the same code, so callers that test the code are not affected. The empty user or realm message now spells out the expected "user@REALM" form.

The exchange can also be bounded from outside by timeoutBound_, probably set by whoever owns this client so a login cannot outlast the outer request. Inside Authenticate I save timeout_ and lower it to the bound when the bound is positive and either the client's own timeout is unlimited (zero or less) or larger. After RunExchange returns, I restore it, so the client's own setting is never lost between logins.

RC4 keys hash the password as UTF-16LE. The local helper widened each byte with a zero high byte, which is only right for ASCII and Latin-1. I remove it and call net::KerberosPasswordUtf16 from the shared primitives. That version decodes valid UTF-8 properly, including surrogate pairs, and falls back to the old byte widening when the input is not valid UTF-8. Passwords that worked before still produce the same key, and keys made elsewhere from UTF-8 text now match. That header needs including, and I add cerrno for the system error paths.

Tests should pin down several things. The keytab login should select etype 18. A client pointed at a closed port should fail fast with "Cannot contact the KDC …" rather than after the timeout. A silent KDC should give the timeout text naming host, port and realm. An interrupt should still return plain kStatusInterrupted. A user without a realm should get the new message. An RC4 login with a non-ASCII password should succeed. Counting "Authenticate start." log lines will show how many exchanges actually ran.